Wendrax's analyser window keeps working while nobody can see it. When the window is closed, or hidden along with its editor, its 16 ms timer still measures and its tooltip window still polls the mouse. That is steady message-thread work for nothing visible. While hidden, the analyser should do next to nothing. When it is shown again, it should pick up the newest frames at once. What it was showing should look faded as if the hidden time had passed.

Right now the constructor calls startTimer with a fixed 16 ms tickMs, so the timer always runs at full pace. A HoverTooltipWindow is a plain member that lives as long as the window does, and the framework's tooltip window polls the mouse several times a second for its whole life. Neither of them knows whether the window is on screen. I want to use the shared OnScreenPace helper that the editors, KestrovanKnob and the meter are also taking up. That keeps every timer in the kit deciding "on screen or not" the same way, instead of this class watching visibility on its own. The window gets a pace member built from itself and drives the timer with pace.start(), which replaces startTimer. paint() calls pace.painted(), so a window shown again catches up at once rather than waiting for the next slow tick.

The tooltip window becomes a unique_ptr that pace.onScreenChanged creates or destroys, and the constructor creates it once up front. While hidden, the window does no measuring. A stepsNotMeasured counter records the 16 ms steps that went by. On return, the meter skips to the newest frames, and the existing picture is faded by that many steps in one go, not replayed. One edge case is a very long absence: the fade should reach the floor, not underflow. Tests should check that no measuring happens while hidden, that the counted steps produce the expected fade, and that the tooltip window exists only while the window is on screen.